The zone knobs get their double-click defaults from a local table in the zone controls. That table repeats values the parameter definitions already hold, and the two sets can drift apart without anyone noticing. A double-click reset should always land on the parameter's own registered default.

Today ZoneControls keeps an anonymous-namespace array, kKnobDefaults, indexed by zone-parameter suffix. It holds 0 for the EQ gains, volume, reverb send and mix, 250 for delay time, and 0.3 for feedback. It passes the entry for each knob to ControlStyle::knob. The same numbers are also written into the ZoneParams atomics and, probably, into the parameter layout. Any edit to one place silently breaks the others, so a double-click reset could disagree with what the host reports as the default.

I'll drop the table and pass p::zoneSpec (s).defaultValue instead, so the parameter spec becomes the one source. ZoneParams is moving to the same spec for its initial values, and the editor's addKnob is taking a Param, which keeps all three consistent. I need to check that zoneSpec covers every index below kNumZoneParams in the same suffix order the table used. Its float value widening to the double argument is harmless. A test should double-click each zone knob and check the result against the parameter's default value, and in particular confirm that delay time goes back to 250 and feedback to 0.3.